Packing a skin currently loads the whole skin file into memory and then builds the complete installer image in memory as well before writing it out. Large skins, up to the size limit, therefore need more than twice their size in RAM. I want each skin to go from its file to the finished installer in pieces, through one reused buffer. The output must be byte for byte the same, including the PE checksum. Separately, creating the temporary output file relies on the "x" mode of fopen, which the Windows C runtime does not support. That has to work on Windows too.

Today readFile checks the path with fs::status, compares the size against maxSize, and opens the file with fopen. It then sizes the output vector to the whole file, freads everything in one call, and treats any ferror, short read or extra byte as "it changed or could not be read". writeFileAtomically takes a finished vector, creates a randomly named temporary file in the target folder with fopen(..., "wbx"), writes the data, flushes and closes it, and then moves it into place. Because both ends deal only in whole buffers, the caller has to hold the skin and the full installer image in memory at once. That is the cost I want to remove.

For reading, I'll split readFile's logic into a small object that owns the FILE*. Opening it keeps the existing status and size checks and remembers the size. Reading fills any caller buffer and counts the bytes. A final check confirms that exactly the announced size was read, that the next fgetc gives EOF and that no error was seen. That preserves the current "changed or could not be read" detection: a file that shrank fails the count, and a file that grew fails the EOF test. I'll turn off stdio buffering with setvbuf right after fopen, before any I/O, so reads land directly in the caller's buffer instead of being copied twice. readFile stays as a thin wrapper that loops until the vector is full, so its callers don't change. The destructor closes the file, which is harmless because the file is read-only.

For writing, I could return an open stream to the caller, but then the temporary-file cleanup and the rename would leak out of writeFileAtomically. Instead I'll have it take a producer callback that receives a small writer over the temporary file. The flush, close, rename and removal of the temp file on failure all stay in one place. The producer reports failure by returning false and may set its own problem text. When it does, that text wins; otherwise the message stays "cannot write" plus the temp path. The vector overload becomes a one-line producer, so existing callers keep working.

The writer also needs to seek back and patch one spot. The PE checksum is only known after every byte has passed through, but its field sits near the start of the file. writeAt seeks to the offset, writes, and seeks back to the end. Since fseek takes a long, I'll refuse any offset above the largest long rather than truncate it. That matters where long is 32 bits, although the checksum field lies in the headers and should be far below that limit.

Creating the temp file moves into a helper that uses open with O_CREAT|O_EXCL (plus O_CLOEXEC and mode 0644 on POSIX, and _O_BINARY with _S_IREAD|_S_IWRITE on Windows) and then fdopens the descriptor. It closes the descriptor if fdopen fails. errno still carries EEXIST, so the retry loop over random names works as before. Elsewhere, packing has to yield a head, a tail and the checksum offset instead of a full image, the checksum has to be summable piece by piece with odd-offset pieces byte-swapped, and main has to stream the skin between head and tail while flagging unreadable skins separately from write failures.

Tests should cover several things. readFile must still reject files that grow or shrink between the size check and the read. The vector overload must write identical bytes. A failing producer must leave no temporary file behind and must surface its own problem text. Finally, a streamed installer must match the previous in-memory build exactly, checksum included, for skins of odd length.